After enabling the GNOME Shell extension, the focus source reports "waiting for GNOME Shell to switch the extension … on", even when the shell has already turned it on. Users see a stale waiting message. When the extension is already running, the source should count as ready right away.

Today enableGnomeExtension calls EnableExtension and then always sets a problem. That problem says we are waiting for the shell, or something else if the reply was invalid or false. The code relies on a later ExtensionStateChanged signal to mark the extension as running. But the shell may emit that signal while the call is still blocking, or queue it right after. We could handle it before we are ready for it, or it could arrive when we no longer expect it. Either way the waiting message stays.

The simplest way to settle this is to ask the shell again straight after enabling. I call GetExtensionInfo for the uuid, and if the reply is valid and its "state" equals kExtensionEnabled, I return true with no problem set. This is more robust than reordering the signal connection. If the reply is invalid or the state differs, the existing messages still apply. A test should give the extension state Enabled by the time GetExtensionInfo is called and check that no waiting message is shown. The dialog test that checks a lost source now expects a cut-down line with the full text in its tooltip, so that expectation needs updating too.